Opening an Access (Jet) catalog no longer reads the file in the application's own process; the read now happens in a separate helper that hands back a copy. The Jet-opening benchmarks still report as if everything ran locally. Their processor time now shows only the parent waiting, not the helper's work, and nothing shows what moving the read out of process costs. I want each Jet file's benchmark to report the helper's processor time alongside wall time. I also want the old in-process read measured on the same files next to it, so the price of the isolation is visible.

Today BM_Layer_OpenJetFile skips with an error when the file is missing. Otherwise it labels the run with the file name and its size in KiB, then calls OpenDatabaseFile in the timed loop. In the database layer, openDatabase now sends Jet files to ReadJetFileInChild instead of ImportJetFile, so that loop probably goes through the helper process. The libmdb work then happens in the helper. The benchmark's own CPU column mostly measures a process blocked on a pipe, and a reader could take that as a huge speedup. Wall time is still honest, because it is what a user waits for. The missing piece is the helper's processor time.

To get the helper's time I'll use getrusage with RUSAGE_CHILDREN. I'll add user and system time, seconds plus microseconds, and take one reading before the loop and one after. The difference goes into a "child_cpu" counter with kAvgIterations so it reads per open. The reading is taken inside the benchmark function, so each run computes its own delta even when the library calls the function again while sizing iteration counts. Nothing earlier in the process leaks into it. One caveat: RUSAGE_CHILDREN only counts children that have terminated and been waited for. The counter is only right if ReadJetFileInChild reaps the helper before returning. I expect it does, but I still need to look at the process code to confirm. Otherwise the counter undercounts or lags by a run.

For the comparison I'll keep the old read as a peer, BM_InProcess_ImportJetFile, calling ImportJetFile directly on the same path. That means including catalog/JetImport.h here; the function still seems to be declared there, since the child side presumably uses it. I could instead time the child launch separately, or stub the pipe. But reading the same file both ways answers the one question that matters: how much wall time the isolation adds. It also takes the least code.

Both benchmarks need the same existence check and label. I'll move that into labelJetFile, which skips with the same "no such file" message and adds "helper process" or "in process" to the label. That way the two rows can be told apart even where the benchmark names are truncated. It returns a bool so each benchmark can simply return after skipping. I'll register the pairs next to each other for the sample catalog, the Jet 3 fixture and the Jet 4 fixture. All stay in microseconds, and each in-process row sits directly above its helper row in the output.

Edge cases: a missing fixture directory must still skip cleanly in both variants rather than crash inside ImportJetFile. The sample catalog is generated at start-up, so both variants see the same file. The Jet fixtures live beside the repository, not in it, so on machines without them these rows just show as skipped. The header comment needs a line saying Jet files are read through the helper process, beside the same read in this process. The new functions need comments saying why the counter exists and what the peer is for.

There is no unit test for a benchmark as such. When I run it, I should check that child_cpu is non-zero and plausibly close to the in-process CPU time for the same file. A zero would mean the helper isn't reaped before the second reading. I should also check that the helper's wall time minus the in-process wall time stays small compared with the read itself, at least on the 100,000-book sample.